The code generator emits exactly one fixed instruction shape per IR instruction and never tidies the result. The output is therefore slow and bloated, with redundant jumps and wasted moves. I want a pass that shortens the selected code without changing what it does, and that runs on every compilation.

Today the driver runs selection, the register check, frame emission and module finalization, in that order. Selection keeps a single fixed shape per IR instruction, and that is worth keeping because it stays simple and checkable. So the speed has to come from a separate stage that runs after registers are checked and before frames are emitted. That way prologues and exit blocks are not rewritten. I declare it next to the other stages, add it to the driver's stage array, and fix the header comment, which still says "five stages". The stage always runs rather than sitting behind an option, because unoptimised output is the very thing being fixed.

There are edge cases to handle. Functions with inline assembly may address any slot and jump anywhere, so they have to be left untouched. External functions and functions with no blocks are skipped. To drop a store safely I need to know which stack slots hold IR values and are only ever addressed directly, so selection marks those slots as it allocates them. The jump tidying covers two cases: it drops a jmp to the next block, and it inverts a jCC that jumps over a jmp into the next block. Tests should check both jump cases and confirm that inline-asm functions come out unchanged.